Parts of the source tree do not match what the project's code formatter produces. In this test's table of row-marking cases, the trailing comments are hand-padded to columns the formatter does not use, so running the formatter over the tree rewrites them. The same kind of drift appears in other files. I want the sources to match the formatter's output exactly, so that a formatting run leaves them untouched and later diffs show only real edits. The test cases and expectations must stay as they are.

The `IconRulesInOrder` cases table gives several entries a trailing comment, such as "today, later", "a Sunday ahead" or "shown 2025-08-15". These comments are padded by hand. The first three sit two spaces further right than needed. The two Sunday lines line up with them, although uncommented entries lie between those groups. The yearly Geburtstag line has three spaces before its comment. The formatter treats each run of consecutive commented lines as its own group and puts the comments two spaces after the longest line in that group. So it rewrites all of these lines, and the hand alignment will never survive a formatting run.

I could change the formatter settings to keep the hand layout. The other files being touched now take the formatter's choices instead: short function bodies go onto separate lines, `protected:` is indented, and long initializer lists are re-packed. Following the formatter here as well keeps one rule for the whole tree. It also means nobody has to maintain column alignment by hand.

Only whitespace before the comments changes. Every case string, icon constant and upcoming flag stays byte-for-byte the same, and so does the comment text, including the umlaut in "Früh". No new test is needed. The existing `RowMarking` test should still pass with its expectations as they are, and a second formatting run over this file should change nothing.